Cutting a style from a live set is currently refused with "This command is not available for this kind." Styles should be cuttable like other items. The refusal message for commands a kind does not support should still be covered by a test, with delete as the refused command.

In EditCommandsAnswerTheQuestionsFromTheirFlagsAndSave, a table of refusals pairs each command line with an expected exit code and message. One entry runs cut on sty:C11 and expects exit code 1 with "This command is not available for this kind." Once cut works on styles, that entry no longer describes a refusal and would fail. The arrangements bytes read from LIVE.ARR beforehand are probably compared afterwards to show that refused commands leave the file alone, so every entry in the table must still be a real refusal.

I don't want to drop the case, because it is the only entry that covers the "not available for this kind" path. So I keep sty:C11, the same exit code and the same message, and change the command to delete. The entry then asserts that delete refuses a style with that message. Whether delete really refuses styles depends on the per-kind command table, which still needs a look before I rely on it. I also want a positive test showing that cutting a style succeeds and saves.